The file-handle layer builds only on POSIX systems. It uses open, pread/pwrite, flock, fstat and strerror, so the tool does not compile or run on Windows at all. Windows users need the same behaviour. A game file should open by a Unicode path and stay readable and writable while an emulator or editor also has it open. Two saves to the same file must still exclude each other. Folders and devices must be refused as "not a regular file". Errors should read naturally, and a file held by another program should produce a clear "in use" message instead of a bare code.

Today this file wraps a POSIX descriptor. `open` uses `::open` and `fstat`, `readInto` and `writeAt` do positioned I/O, `lockExclusive` takes a `flock`, `reserve` preallocates, `sync` flushes, and `systemReason` is just `strerror`. Move assignment and the destructor call `::close` directly. `readAt` and `failed` also sit among the POSIX code, although they only build on `readInto` and `systemReason`. None of this compiles under MSVC, and the other files in this effort (the undo writer, the test runner, the PO export) are being split per platform too.

I want the class to keep a single `int m_fd` on both systems so the header and every caller stay unchanged. On Windows I open with `CreateFileW` and then wrap the HANDLE in a C-runtime descriptor with `_open_osfhandle`. I get the handle back with `_get_osfhandle` whenever a Win32 call needs it. An alternative is to call `_wopen` directly. I reject it because it does not let me choose the share flags. I need FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so an emulator holding the ROM does not block us and we do not block it. The path goes through `fsPath` for the wide form. The error numbers in this branch are GetLastError codes, so `systemReason` has to use `FormatMessageW`, convert the text to UTF-8, and trim the trailing ".\r\n" because the messages add their own full stop. If the system gives no text, it falls back to "error N". `cannotOpen` maps file-not-found, path-not-found and invalid-name to "does not exist". It gives sharing and lock violations their own "in use by another program" wording.

Several edge cases matter. `CreateFileW` fails on a folder, so on failure I check `GetFileAttributesW` for the directory bit and report "is not a regular file", matching POSIX. Devices such as CON or NUL open successfully, so I reject anything whose `GetFileType` is not FILE_TYPE_DISK. If `_open_osfhandle` fails, I must close the raw handle myself. ReadFile and WriteFile take a DWORD length, so I loop in chunks of at most 1<<30 bytes, with the offset carried in an OVERLAPPED. ERROR_HANDLE_EOF or a zero-byte read ends reading. A zero-byte write is reported as ERROR_WRITE_FAULT so the loop cannot spin.

Locking is the subtle part. Windows byte-range locks are mandatory, so locking real data would block other readers, not just other saves. I lock one byte at a fixed offset far beyond any game file, 0x7FFFFFFF00000000. LOCKFILE_FAIL_IMMEDIATELY keeps the behaviour non-blocking. A lock violation (or IO_PENDING) becomes the same Refusal message that tells the user another save is in progress. `reserve` becomes a no-op, since rooms lie inside already-allocated file space. `sync` maps to `FlushFileBuffers`.

The shared members (`readAt`, the constructors, move assignment, destructor, `failed`) move out of the conditional block and go below it. They close through a small per-platform `closeDescriptor`: `_close` on Windows, which also releases the underlying handle, and `::close` elsewhere. `<utility>` moves to the top because `std::exchange` is now used outside the POSIX block. The POSIX logic itself stays as it is. `files/common.h` is included on Windows for `fsPath`; that header probably needs a look to confirm it declares it.

Tests should pin down several behaviours on Windows. Opening a missing path reports "does not exist". Opening a folder and NUL both give "not a regular file". A file held open with restrictive sharing reports "in use". A second handle's `lockExclusive` on the same file is refused while the first holds the lock, yet reading from the second still works. Reads past the end return a short count rather than an error. A file with a non-ASCII name round-trips.